In the configuration dialog, each sensor's calibration history grid has no column headings, and a column can be cut off beside the vertical scroll bar. Each grid should carry the bold headings "Last Zero Cal." and "Last Span Cal." and show every column in full, so users can read their calibration dates.

Today DisplayCalHistory fills one entry per row from row 1, with zero calibrations in column 0 and span calibrations in column 1. A one-column grid shows only the zero calibrations, and "N/A" entries are kept as written. It leaves row 0 untouched, so the grids show no headings. It also never sizes the columns against the space the vertical scroll bar takes, so the last column can be clipped. I will have it write "Last Zero Cal." and "Last Span Cal." in bold into row 0, and widen the grid or fit the columns so each one shows whole beside the scroll bar. The header comment has to say this.

One edge case matters: when there are no span entries, as with the O2 sensor, the grid keeps its single zero column. This should probably be decided from the span entries rather than from a column count the caller sets, and that case gets only the zero heading. Every family whose dialog goes through this call gets the behaviour. So the tests for the VexaLite/Halvex, Vexa Ultra and Vexa 5 dialogs should open the dialog with every sensor fitted. They should check each grid's headings, their bold, the single O2 column, and that each column is shown whole.